The DB Options menu offers only exporting DB parameters to INI and the memory check. From the window there is no way to import the INI's stations, sensors and poll groups into a database, pick the default database, or re-read parameters or poll groups. Long database work also gives no sign of progress. The data-source label in the status bar never shows which database is connected, and the status memo is redrawn for every logged line, which drags out big imports. Operators need these commands in the menu, visible progress, and the connected database's alias shown.

Today the form registers a status-log change listener that calls Refresh() on every change, so each logged line redraws the memo. The DB Options menu holds only ExportINIParms1 and CheckMemory1. The data-source label starts as "NONE " and nothing in the form ever updates it. The server now exposes the procedures I need: DatabaseCommands(), with its import, default-database, poll-group and busy state, and TransferProgress(), which reports done and total counts. It also has a DataSourceChanged signal that carries the connected alias or "NONE". The form has to wire itself to all three.

For the menu, I add four entries ahead of ExportINIParms1, in this order: "Import INI to DB" (ImporttoDB1), "Select Default Database" (DefaultDB1), "Read DB Parameters" (ReadDBParams1) and "Read DB Pollgroups" (ReadDBPollgroups1). Import and poll-group reading pass the server's document to DatabaseCommands. Select Default Database builds a TDefaultDatabaseDialog on the stack each time and hands it to SelectDefaultDatabase, so no dialog outlives the call. Read DB Parameters goes through Session().ConnectParameterDatabase(). If that returns false, I call showNormal() so a minimised window comes forward and the operator sees the failure lines in the memo.

The redraw cost is the subtle part. I could drop the per-line refresh altogether, or drive it from a repeating timer. Either choice would change ordinary logging, where an immediate Refresh() is what users see and probably what existing tests expect. Instead I coalesce only while DatabaseCommands().Busy() is true. The first change in that state sets fRefreshQueued and schedules a zero-delay QTimer::singleShot with the form as context. Later lines while the flag is set do nothing, and the queued call clears the flag and refreshes once. With the form as the context object, a pending call is discarded if the window is destroyed. The catch is that if the busy work never yields to the event loop, the memo catches up only afterwards. I accept that, because it is still one redraw instead of thousands.

For progress I put a QProgressBar in the status bar as a permanent widget. It has an object name so tests can find it and a maximum width so it does not crowd the panels, and it starts hidden. The listener sets the range to total and the value to done, and shows the bar only while done < total. A finished transfer, or one with zero total, therefore hides it. The counts are size_t cast to int, which is fine for realistic record counts.

The listener lambda captures this, so the destructor must clear it, just as it already clears the status-log listener. Without a window nobody would report progress at all, so main has to install the status-line reporter when running headless. The COM owner adapter also has to take the database commands so that clients' refreshes go through the same busy guard. The header gains the progress bar member, its accessor and the queued flag. Finally, I connect DataSourceChanged straight to the label's setText.

Tests should pin down the exact DB Options order of object names. They should check that the progress bar starts hidden, appears on a partial report, and hides again when done reaches total. They should check that emitting DataSourceChanged updates the data-source label, and that a log change while not busy refreshes the memo immediately.